The played-total message shows the playing time only as seconds, computed in floating point. Long scripts give hard-to-read figures, very large frame counts lose precision, and exact halves may not round up. Past a minute, it should show whole minutes plus seconds, rounded exactly to the hundredth with halves rounded up.

Today `playedTotal` passes `double(frames) / framesPerSecond` to `decimal`, which formats it with `std::to_chars` in fixed notation to two places. For 327760 frames at 60 per second, that means reading thousands of seconds instead of "91 min 2.67 s". A double also cannot hold every 64-bit frame count, so the tail of a huge total is probably wrong. A tie such as one frame at 8 per second probably prints as 0.12 rather than 0.13. Patching the double formatting would leave both problems in place, so I'd do the whole calculation in integers: a `playingTime` that returns minutes and hundredths.

It divides into whole seconds first, so no frame count can overflow. The remainder is below the rate, so multiplying it by 200 stays in 64 bits. Adding the rate and dividing by twice the rate rounds a half up. Rounding can reach 6000 hundredths, for example 59.995 s, and that has to carry into a whole minute. `decimal` becomes a `seconds` formatter that zero-pads the cents. `playedTotal` keeps the old message under a minute and otherwise uses a new "%3 min %4 s" message, which translators will need. Tests should pin down zero, 100 frames at 60, the half case, just under a minute, rounding up to a minute, exactly a minute, and the largest count at rates 1 and 1000.